When another program replaces a table or index file by rename, for example during a pack or an index rebuild, our open can land on the old, replaced file. The new contents are then never seen. Opening a name should always reach the file that currently bears that name.

Today OpenFd opens the name through env.Open and then takes the share lock with env.ShareLock. If another program renames a new file over the name between those two steps, the descriptor still points at the old inode. The share lock succeeds on it, or is refused with EWOULDBLOCK, and we either keep working on a dead file or report a sharing error that doesn't apply. To detect this I need a way to compare the open descriptor with whatever the name points to now. I'm adding a virtual SameFile to TEnv whose default fstats the descriptor and stats the path, then compares st_dev and st_ino. A name that is gone, giving ENOENT or ENOTDIR, counts as not the same. Any other stat error is returned so the caller can treat it as an OS error. Keeping it virtual lets test environments fake the replacement.

The open loop checks the name again after the share lock, both when it is granted and when it is refused. If the name has moved on, it closes the descriptor and retries, capped at kLockAttempts. Checking only after a success wouldn't work, because the replacing program holds the old file exclusively through HoldReplaced, so we would get the refusal first. Tests should rename a file between the open and the lock and confirm we end up on the new inode. They should also cover a name that vanishes and a stat failure that surfaces as kOs.